Several source files each declare their own private `tr(const char*)` helper that forwards to QCoreApplication::translate with a hard-coded context. Every file repeats the same one-line function, and they all share the bare name `tr`, which is easy to confuse with QObject::tr and can collide when sources are combined. I want one shared way to bind a translation context, with a distinct name in each file. Every string must keep its current context ("UnknownDlg" here) so existing translations still match.

In this file, `tr` is a free function in the anonymous namespace that calls QCoreApplication::translate("UnknownDlg", text). The search, found, progress and perform paths use it for several strings: the prior-corrections question, the "Misspellings " status text, the "Misspelling Identification: " progress label and the "These documents could not be changed:" error. Other files do the same with their own contexts, such as "TDendrogram", "Clustering", "ItemMatrix", "ProgramSettings" and "Engine". The problem is not wrong output. It is duplicated boilerplate and a generic name that can shadow or clash with other `tr` symbols. That probably matters most if translation units are ever merged into one build unit.

I will use a small constexpr Translator from services/Translate.h. It holds the context string and is callable with the source text. Each file declares one instance with a file-specific name, here trUnknownWiring{"UnknownDlg"}. This keeps call sites nearly as short as before while giving every file its own identifier. I could rename each local function instead, but that would keep the repeated translate call in every file, and the shared type removes it. The context literal must stay exactly "UnknownDlg". Note that ResultLists uses "Engine" even though its variable is trResultLists. Keeping the contexts unchanged leaves .ts/.qm lookups unaffected. Each file needs the new include, and some call sites need rewrapping for line length.

It is still worth checking that the translation-extraction tooling recognizes the new call form, or is configured to. A test should pin down that a Translator call returns the same string as QCoreApplication::translate with the same context and text, both with and without an installed translator.